The application state's viewport, drawing-scale and chart-list fields use the `ext` type, and the settings code fills them with long-double literals. These should become plain `double`, so that the values behave the same everywhere. Tests should compare against double literals.

In TInterfaceApplicationMobile, fields such as DeviceZoom, DeviceZoomMax, AppScaleBuoys, MaxCurrent and the printer and course lists are declared as `ext`. The Quarne region setup assigns them `L`-suffixed literals, for example 9.81699816298431L for the zoom and 1.175L for ScaleModel. I'm moving these fields to `double`. Leaving `L` literals in place would then mean an implicit long-double-to-double narrowing at every assignment. It would also give the code two types for the same quantity. So in Setup I drop the suffixes rather than add casts. DeviceCenter's TMinutes initialiser loses its suffixes too. Whether TMinutes itself still holds `ext` needs a look, but plain double literals fit either way. The values stay the same. DeviceZoomStep is still DeviceZoomMax / 8, which gives 3.125 and is exact in double.

The tests have to follow. The region test should compare AppScaleBuoys, ScaleModel and DeviceZoomStep against 0.8, 1.175 and 3.125 as doubles. A `double` field compared with 0.8L would fail, because 0.8 rounds differently in the two types. The settings tests should keep pinning the written text "DEVICEZOOM=9.81699816298431" and the restored positions.